The code base is formatted inconsistently. Some if/else chains sit on one line each, comment alignment varies, and long lines are wrapped in different ways. Bring every source file, including the sample-data generator's option parsing, to one consistent house style so reviews show only real changes.

In main, the option loop maps each flag to an Options field with a chain of single-line if/else-if statements. Each branch, such as --rows, --years within 1 to 200, --first-year within 1900 to 9000, --pdfs-per-month up to 1000 and --seed, is followed on the same line by its assignment, and the chain ends with a fallback to usage(). Other files show the same drift: padded trailing comments, access specifiers at column zero, and long initializer lists packed onto wide lines. This is a whole-tree reformat to one style, not a fix for a single function. The style probably puts access specifiers at a two-space indent, keeps lines within a fixed limit, puts a statement after if or else on its own line, and uses a single space before trailing comments.

The one thing that must not happen is a change in behaviour. The conditions, the order of the branches, the casts and the final return usage() all stay exactly as they are. Only the line breaks move, and braces are not added. Short guards such as the n < 0 check and the o.dir.empty() check keep their one-line form in this file. Because the logic is untouched, the existing tests should pass unchanged. A useful extra check is that running the formatter a second time changes nothing, so the style holds from now on.